The frame size, glyph record size, highest command code and command numbers are each defined separately in the parser, the device sender and the emulator, and the commands are bare integers. They should share one definition so the sender and the parser cannot drift apart.

Right now TFrameParser carries its own FRAME_BYTES, GLYPH_PAYLOAD_BYTES and LAST_CODE. TKR7 defines its own FRAME_SIZE and GLYPH_RECORD_SIZE, and the emulator indexes glyph records with EMU_RECORD_BYTES. TDeviceCommand::code is a plain uint8_t, so PayloadLength and the emulator's Apply switch on the literals 4, 5 and 6, with the header bytes FF 00 written out by hand. I want this header to include the shared protocol header and to hold code as a TCommand enum. It should default to SetCrossPosition, which matches the old 0, and the parser's copies of the constants should go. EVENT_BYTES stays here because it is a parser concern.

Every user has to move over: Bytes(), Step(), Reject(), the fuzzer and the emulator. The cast to TCommand in Step() happens only after the check against LAST_COMMAND_CODE, so unknown bytes never become enum values. PayloadLength keeps its uint8_t parameter, which means callers with an enum cast it back. The fuzzer's existing round-trip checks on header, checksum, code range and payload length should pass unchanged.